Opening Settings on a particular page needs two steps: set the global g::settings_tab, then call msl_Click. Forgetting the first step, or having a stale value left over, opens the wrong page. Callers should state the page they want directly in the call.

Today every caller that sends the user to Settings first writes g::settings_tab (0, 1, 2 or 4 depending on the missing tool or path) and then calls msl_Click(). Examples are Image2_MouseDown when a launcher path is missing, Label8_MouseDown, and the splitter, style-editor, mkgmap and map-target checks elsewhere. The page travels through hidden global state, and a test had to reset g::settings_tab in SetUp and check it afterwards. I'll give msl_Click an int tab parameter and pass the page at each call site. That is clearer than keeping the global and adding a wrapper. The override in the header and its comment change to match.

Every caller has to be updated: this file, TileMap, StylePanel, InstalledMaps, CreateMap, and Form_Activate. The menu action that triggers msl probably now has to pass 0, and I still need to check that. The tests should pin down that msl_Click(n) opens the dialog on page n. That means calling w->msl_Click(3) in place of setting the global and triggering the action. The assertions on g::settings_tab go away.